Pressing Tab or Shift+Tab in the note list moves the current cell within the table instead of leaving it. That traps keyboard users and can change which note is current. Tab should move focus to the next or previous control, the same as in every other control. The current row and the selection should stay as they were.

NoteTable derives from QTableView, and its constructor only installs a RowDelegate. It keeps QTableView's default tab-key navigation, so Tab and Shift+Tab are used to step between cells. The list is a list of notes, one per row, not a grid of cells. Stepping through cells only moves the current index around, and focus never leaves the table. The simplest fix is to turn tab-key navigation off in the NoteTable constructor, with a comment explaining why. Overriding keyPressEvent or focusNextPrevChild would be more code for the same result, and the built-in property already expresses what I want.

In keysInList, right after Ctrl+A selects notes 3, 2 and 1, the test should press Tab and then Shift+Tab with the table focused. Each time it should check that focus leaves the table, that currentIndex is unchanged, and that the selection is still {3, 2, 1}. Focus changes can happen asynchronously, so the focus checks need QTRY_VERIFY. Afterwards the test puts focus back on the table so the Shift+Delete step that follows still works.